The view-culling tests should cover what a scene does with its sectors: which go out beyond the view distance and what happens to their objects. One test instead builds frustum planes by hand and checks the sphere-against-plane helper on its own, including the exact tie at one radius. The suite should drop that free-standing helper check.

Today the ViewCulling fixture has one test that ignores the fixture entirely. It fills six FrustumPlane values with a huge distance so they never reject anything. It then sets one real plane at a time, x >= 0 and later y >= -1, and calls SphereOutsideFrustum directly. It pins that a sphere whose centre lies exactly one radius behind a plane counts as out, and that one only slightly short of that (-1.99 with radius 2) does not. Every other test nearby, such as the sector beyond the view distance plus its enlarged radius, or a sector going out taking its objects with it, works through sectors. This test is the odd one out. The other test files are being trimmed in the same way.

I am removing the whole test rather than rewriting it against sectors. The sector tests already drive culling end to end, and a sector-level copy would only duplicate them. One consequence: the equality-at-radius convention is no longer pinned by any test. I still need to check whether another test covers it. I also need to check whether this file still needs SphereOutsideFrustum, FrustumPlane or Vector3 from its includes once the test is gone. The remaining tests stay exactly as they are.